Saving and opening a capture reports progress only by bumping a shared counter, so the window has to poll it on a timer to move its progress bar and notice the end. Progress and completion should instead reach the user-interface thread by themselves, in order, once for each permille reached and then the end, with no polling and no call made from the worker thread.

Right now SaveCapture and OpenCapture write straight into control.Done. Inside the loops they use a relaxed store each time a block is flushed or appended (the line index for saving, reader.BytesRead() for opening), and after the loop a plain store of the final value. Nothing is told when the value changes, so the job's owner has to keep sampling Done to draw progress. That polling is what I want to remove, as the probe dialog and receive timer elsewhere also poll on timers. The job's Control probably needs an Advance that records Done, works out the permille against Total, and posts a notice through the job's poster only when a new permille is passed. That caps the traffic near 1001 notices however many lines or bytes there are. Both workers then have to call it at every point they currently store.

The final call matters most. Saving still reports lines.Count() after the file is committed, and opening reports the last BytesRead() after the read-error check. So permille 1000 is posted before the end notice. The cancel and error paths return early and skip it, as they do now. Total must be set before the first advance, which still needs a look for the save path. A test should run a job with Total 4000 that advances from 0 to 4000. It should expect exactly 1002 notices, 0 through 1000 and then the end, all delivered on the application's main thread.